The installer window's class name comes from the parsed downloader id, so an id written with a leading zero, such as "027187", loses the zero. A second start then looks for a different name and cannot find the running window. The window should carry the exact name the entry builds from the id text.

Today GetWindowClassName returns "QM_UI_Frame_" plus std::to_string(m_nDownloaderId). The id is an int32_t parsed from the label text, so "027187" turns into 27187 and the zero is dropped. The entry builds its class name from the id text as written, and a second start probes for that name. For padded ids the two disagree, and the second start fails to hand over to the window that is already running. The entry already stores the name it built in FuntionImpl. I'll read it back with GetMainWndClassName, which probably needs the system/ProcessSlots.h include. Re-deriving the name from the integer can't work, because the original text is already gone by then.

There is one edge case: when nothing is stored, for example in a window made outside the normal entry path, I fall back to the parsed-id form so the name is never empty. I still need to check that the entry stores the name before the window is created. A test should start a product whose id has a leading zero, then confirm the second start finds the first window and exits, and that an unpadded id behaves as it does now.